Some source files no longer match the project's formatting style. Several lines run past the column limit, wrapped arguments are not aligned consistently, and the same constructs are laid out differently from one file to the next. I'd like these files brought back in line with the style, with no change in behaviour, so that future diffs only show real edits.

The sorting helpers work correctly, but their layout has drifted. The one-line range-for in SortByType runs past what I take to be the column limit. In SortByName, the stable_sort call wraps its lambda onto an aligned continuation line, while the configured style would instead keep the lambda on the call line and break inside its body. The continuation line of the kTypes array is indented one column too far, so its strings do not line up under the first element after the brace. CFolderHistory has the same drift: long loop bodies and a ReadRegString assignment overflow the limit, and one stable_sort lambda that fits when aligned is spread over more lines than needed.

I want to run the formatter over the affected files rather than hand-edit single lines. That way the result is exactly what the tool produces, and the next formatting pass causes no churn. Where the formatter breaks a braceless for-loop body onto its own line, the scope stays the same, but I still read each one to be sure. Nothing about how the code behaves should change, so the existing tests should pass unchanged. What should hold afterwards is that a formatter dry-run over these files reports no differences.